Choosing the slide-show mode and pressing OK does nothing unless something has been plugged into the main window's slide-show hook, and the "&Full" button has no action. The main window itself should show the work list as a slide show on the full-screen form and show the viewer's picture full screen, so both features work.

Right now ButtOkClick handles WorkMode::SlideShow by calling RunSlideShow only when that std::function member has been set. Nothing in the main window sets it, so in practice OK in slide-show mode silently does nothing. Instead of wiring a lambda in from main, I am making RunSlideShow a real member of TFmainVLS. It walks the rows of filesModel, shows each decryptable picture on the full-screen form, and waits in short rounds that process events, so a key press can set SlideStop and end the show early. Rows that fail to view are skipped. At the end it hides the form and drops the key. With RunSlideShow now a method, the null check in ButtOkClick is meaningless and goes away, so the call becomes unconditional.

The header needs the new declarations, including a SetFullSlide hookup that main calls with its TFullSlide and that connects View_FullScreen. The wait lengths are members so tests can shorten them. A test should check several things: the password is asked once, a missing row is skipped, the last picture shown is the final row, the form ends hidden, KeyString is empty afterwards, and no plain copies remain. A key press should stop the show. While here, I am also splitting the long if line in Btn_AddClick purely for formatting.